When a table's file is opened so that nobody else can write it, appending records is slow. Every record and every header update goes to disk with its own small write. The memo file has the same problem. We want those writes gathered and sent out a block at a time. The order must stay correct: memo entries reach disk before any record that references them, and the header never describes data that is not there yet. If a gathered write fails, closing or flushing the table must report the error instead of silently losing it.

Today InternalOpen works out the record length and R_ from BufferSize_, then allocates the read, record-number and scan buffers. After that, every write to TableFile_ goes straight through to the handle. InternalClose frees the index and buffers and closes the file. It has no notion of pending data. The stream layer can now gather extending writes and keep a header image, but only where it is told to. So the table has to opt in. It should do so only for a disk file (pstFile) whose cached access mode keeps other writers out, with `& 3` equal to kOpenReadWrite. A shared file must keep writing through, because other programs need to see each write. I reuse BufferSize_ as the block size and kHeaderSize as the header length. That way the header image covers exactly what the header rewrites touch.

Ordering between the two files is the subtle part. I hook OnBeforeFlush on the table to flush MemoFile_ first, so no record on disk points past the memo data. I still need to check how the memo side handles its own flush failure and drops the table's block. Auto-flushing in the stream is not enough, because it cannot report errors to the user.

In InternalClose I flush before anything else, while the index and memo file are still open. If that fails, I capture Env_->LastErrorText() straight away. I let the existing cleanup run in full, so handles and buffers are released, and only then throw. A FlushAddBuffer helper raises the write error through RaiseWriteError. Tests should check three things: after appends and close, the file on disk matches the unbuffered result; a forced memo flush failure leaves no record referencing missing memo blocks; and a failing flush at close throws after the file is closed.